The number-text tests are spread over two small tests, and each input sits in its own assertion line. The blank-, sign- and exponent-reading cases belong with the rounding cases, since both cover how text becomes a byte. I want them merged into one test driven by a table of text/value pairs. Every case should still be checked, and each failure should name the input text that failed.

Right now WholeNumbersRoundHalvesToEven checks TextToByte on "2.5", "3.5", "1,5", "254.5" and "-0.4", plus two TextToInt16 cases. A separate test, BlanksSignsAndExponents, checks " 1 ", "\t7", "+7", "1e2" and ".5" through TextToByte, and also TextToDouble("5.") and TextToSingle("0.1"). The two tests repeat the same assertion shape, and when one of them fails the output shows the call with its string literal as well as the values.

I'll fold the ten TextToByte cases into one loop over std::pair entries, using structured bindings, and stream the quoted text into each EXPECT_EQ. Quoting matters because inputs like " 1 " and "\t7" would otherwise be hard to read in a failure message. That also means adding the <utility> include. I won't put the Int16, Double and Single checks in the table, because they call different functions and return different types. They stay as plain assertions inside the merged test. A comment above the test will list what it covers: halves rounding to even, both decimal separators, blanks, signs and exponents. No expected value changes, so the test still pins down exactly the same behaviour, including ".5" giving 0 and "-0.4" giving 0.